Reading the clipboard when another program owns it can hang our user interface: the read waits on that program, and on X11 a slow or unresponsive owner freezes our window until it answers or times out. We want clipboard reads, both the list of formats on offer and the bytes of one format, to finish later without blocking the user-interface thread. Answers should always arrive on that thread, respect a size cap, and be droppable when the user moves on, so that no stale result lands afterwards. Reads of our own clipboard and platforms other than X11 must keep working.

Today CQtClipboard has only a default constructor. Its destructor just disconnects m_changed, and reading goes through FormatNames() and Data(name) on the user-interface thread through QGuiApplication::clipboard(). When another X11 client owns the selection, Qt has to ask that client and wait for its answer. That wait is the hang. Nothing in the class can push a read off the thread or abandon one in flight.

My plan is to give the clipboard an optional ISelectionReader, handed in through a new constructor. It is non-null only on xcb, where PlatformServices::BuildReal opens one with x11::CXcbClipboardReader::Open(). RequestFormatNames and RequestData take callbacks. ReadsLocally() decides the route. With no reader, or when Qt's clipboard->ownsClipboard() is true, I keep reading through Qt, because asking ourselves cannot block on a foreign owner. Otherwise the request goes to m_reader. I considered answering local reads synchronously, but then callers would see two timing models. Instead every answer goes through Post, a queued invokeMethod on m_receiver, so it lands on the user-interface thread later. For local data I even defer the Data(name) read itself into the posted call, as the reader would, and apply CutRead with maxBytes. The format list, by contrast, is taken at request time. That asymmetry is worth remembering.

Cancellation uses a generation counter rather than tracking individual requests. Each request captures m_generation. CancelRequests increments it and also tells the reader to Cancel. A posted answer whose generation no longer matches is dropped. Post may run on the reader's thread, but the comparison happens inside the posted call, so m_generation is only read and written on the user-interface thread. The destructor resets m_reader after disconnecting, so the reader cannot answer later. Answers already queued target m_receiver, which probably dies with the object, so Qt should drop them. I still need to check that m_receiver is a QObject member.

The header needs the new constructor, m_reader, m_receiver and m_generation. Tests should pin down several things. A local request never calls its callback synchronously. CancelRequests suppresses answers that are already pending. Reads go to the reader exactly when we do not own the clipboard. Cancel reaches the reader. maxBytes cuts local data.